In the program's windows, pressing Enter while a button has the keyboard focus does nothing, because outside dialogs Qt's push buttons ignore Enter. Users navigating by keyboard expect Enter to press the focused button, as the original program did. Both Return and keypad Enter should work.

The program's windows are plain widgets, not dialogs. Qt's QPushButton only takes Enter as a click when it sits inside a dialog. So in the main window, pressing Return on the Drukarka button does not open the print-settings window. I'll handle this once in ProgramWindow::keyPressEvent instead of subclassing every button or installing filters on each form. It checks whether the window's focusWidget is a QPushButton and whether the key is Key_Return or Key_Enter. If both hold, it clicks that button, skips the click on auto-repeat so a held key doesn't fire again and again, and consumes the event. Every other key goes on to QWidget::keyPressEvent.

The test in ProgramStart should check both keys. First, focus drog.Drukarka, press Return, and assert that UstWydr becomes visible. Then, in UstWydr, focus Wydruki and press keypad Enter with KeypadModifier. Expect the main window to show again and UstWydr to be hidden, which shows the handler works in more than one window.